Copy path in the inspector's row menu only copies the property's path within the inspected object, such as "Appearance.ThumbColor". That is not something a `set` script line can take as it is. The copied path should name the component first, for example "TrackbarSize.Appearance.ThumbColor", or "SpinnerFilling.Slots[0].TextColor" for a slot. That way a user can paste it straight into a script.

Today CopyPath puts RowPath of the selected row on the clipboard. The inspector knows nothing about the page document, so it cannot say which component the rows belong to. The pane owns both the inspector and the document, so it is the right place to supply the prefix. I'll have the pane give the inspector a PathPrefix callback instead of teaching the inspector about documents. The callback reads the document's Selection. When exactly one object is selected it returns that object's entry Path, found through EntryOf, so a slot comes out as "SpinnerFilling.Slots[0]". For several objects, or an object with no entry, it returns an empty string and the row path is used alone.

On the inspector side, CopyPath joins the prefix and the row path with PropertyPath, and the status text reports the joined path. The test should copy the path on TrackbarSize and check the clipboard, the status line, and that SplitPagePath resolves the result back to that component and property. It should also check a slot's copied path.